kalmur's command line can only take options whose values are file names, whole numbers or text. The program now needs options like --scale and --view, whose values must be parsed and checked by the program itself. A bad value should be refused in that option's own words.

Today the OptionTable header declares flag, file and whole_number-style entries. Refusal::Value names only None, FileName, WholeNumber and Text, so a refused value is always described as one of those. A scale name such as "db:FLOOR" or a view like "AZ,EL" with decimals fits none of them. Stretching whole_number with a Check callback will not do, because the field is not an int. Adding a separate typed method for every new kind of value would tie the table to program types like LevelScale and View, which it should not know about.

So I'm adding one general entry point, value. It takes a std::function that reads the text into the program's field itself and returns an error message or nothing. I'm also adding a new Refusal::Value::Other. In the implementation, the message goes into refusal.said as a BadValue, and the last occurrence should win. The function that says what an option takes, what_it_takes, needs an Other case. Tests should check that a bad --scale or --view is refused with the callback's text and the value as typed, and that a repeated option keeps the last value.